Making a substructure screen can hang on some inputs. Large polycyclic molecules and dense graphs have exponentially many rings, so the ring searches and pattern counts behind a screen can run with no practical end. Screen making should stop after a bounded amount of work that grows with molecule size. Filtering must stay correct when it stops: a molecule must still pass every query it matches, and a cut-short query screen must not wrongly exclude molecules. One warning should say when this happens.

Today MakeMoleculeScreen and MakeQueryScreen call MakeScreen directly, and those searches have no limit on their work. A drug-sized molecule costs at most about a hundred thousand search steps, but some graphs would take any amount. The search layer now has a per-thread, nestable KxSubSearchBudget whose Exhausted() reports that answers may be incomplete. I will open one budget per screen, sized as a fixed base of 2,000,000 steps plus 8,000 per atom of the graph, run the screen-making callable inside it, and check Exhausted afterwards. I am not going to cap individual searches or fix a ring-count limit. The budget already applies to every search on the thread, so one check here covers ring searches and pattern counts together.

When the budget runs out, a partial screen is not safe to use as it is. A molecule screen with missing bits could reject a query that really matches. So KxScreenBudgetRanOut sets every bit on the molecule side, which still passes every true match. On the query side it clears every bit, so the query screen rules out nothing. It sets the screen type first if the screen has none, and it issues a single warning. The helper is a template on the callable so both screen sides can share it, and the return value of make is passed through unchanged. Tests should use a dense or highly polycyclic graph and check that the molecule screen is all ones, the query screen is empty, one warning is raised, and ordinary molecules keep their usual bits.